The route-map configuration calls do not always keep what the command text would keep. A daemon can set a clause through a call, write its configuration, and end up with text that another daemon cannot read back to the same lines. That text then also cannot be removed by the matching "no" command. Each call should refuse any argument the commands would refuse, and what it does keep should survive the write, the re-read in a fresh daemon and the "no" form. The hidden "set community ... additive" command should reject community text it cannot read back. Configuration set by program must restart cleanly.

Today the CLI handlers in the route-map command file run their own word checks. They have helpers such as leading_part, read_decimal, is_ipv4 and origin_word, plus limits on community and extended-community numbers. The API calls behind those handlers take the text as given. So a daemon that calls route_map_set_origin_set with "e", or route_map_set_community_set with "local-as", stores something the written configuration spells in a way the commands would read differently, or not read at all. The hidden set_community_additive_cmd checks nothing itself, so it inherits the same gap. It can accept "foo" or "local-as" and write a line that fails on restart.

The cause is that the validation lives only in the CLI layer. I could copy the handler checks into each call, but then there would be two sets of checks that drift apart. Instead I am moving the argument helpers into a shared route_map_args module that both the handlers and the calls use. The CLI file drops its local copies and its arpa/inet, cctype, cerrno and cstdlib includes, and imports the helpers with using-declarations. With that, a refusal in a call shows up on the CLI as "% Error: Argument is malformed", and the additive form gets its checking for free.

Some edge cases need care. The literal "NULL0" as an interface word must be refused, because only "null0" reads back. A null interface list should still give "set interface null0". An as-path prepend is capped at kPrependMax (32) numbers. An extended community rt or soo past its AS range must be refused. "1:1 local-AS" with additive set must be kept with that spelling. Continue is written as "on-match goto 20" but removed with "no continue", which is why the round-trip table has a separate removal column. The bare clauses write a trailing blank, "set atomic-aggregate " for example, so the expected lines keep that blank.

Besides the library move, the API test file gets a table of calls that must return POLICY_ERR_BAD_ARGUMENT or POLICY_ERR_INVALID_VALUE and keep nothing. Both test files need a shared helper in route_map_session.h that turns a Session into a route-map daemon.

In this file I add two rows to WordChecks, "foo" and "local-as" through set_community_additive_cmd, to pin the hidden command's refusal. I also add a round-trip test, RouteMapCalls.WhatTheCallsKeepReadsBackAndIsRemovable. For each call it creates index R permit 10 in a fresh daemon, makes the call, and checks that the configuration contains "route-map R permit 10", the line, and "!" in a row. It then feeds that text line by line into a second daemon, accepting only comments or success. The second daemon's configuration must equal the first's. Finally it enters the index, runs the removal, and expects the empty index block. Rows are lambdas in std::function, built by two small macros for the text and bare cases and undefined right after. Static char arrays supply the address and interface lists that the calls take as char pointers.

The test has to pin down that every match and set call round-trips through text unchanged, including multi-address next-hops, additive and "none" communities, null0, continue, call and dampening. It also has to check that each kept clause is removable by the command a user would type.